When the transport log's daily file path is taken by something other than a regular file, such as a pipe or device node, logging may stall or write into it, and the error repeats for every record. It should leave that node alone, drop the lines, report once, and keep later days working.

Today CTransportLog::AddLogProc calls AppendTextFile, which opens the day's path with a plain QFile append open. If a FIFO sits there, that open probably blocks the caller's thread, since the log runs on the caller's thread. A device node would be opened and written to. Each record emits ErrorOccurred again. The shared helper will refuse non-regular paths and return NotRegularFile. Someone still has to remember whether that refusal was already reported. The helper is stateless and also used by CSchedule, so I won't put that memory there or in a global. Instead each logger owns a TextLogAppender member. It reports the first refusal for a path as OpenFailed, stays silent for repeats, and forgets the path once a write there succeeds. The next day's file name is a new path, so it logs normally. I will update the header comment to match.

Tests need rows for each kind of node. Each row should check that the calls return, that exactly one error with code 12 is raised, that the node keeps its type, and that the next day's file holds the record. The old write-failure test symlinked to /dev/full, which would now be refused. It should instead simulate a full disk with a zero file-size limit and still expect code 16.